Random streams of hits, such as rain or a bouncing ball whose bounces come ever closer together, should not be reported as having a tempo, just like other one-shots. Real loops must still be detected reliably, even when their onsets fit the grid less tightly.

In `analyse`, each candidate grid gets a value of `g.score * (0.5 + 0.5 * g.occupied)`, plus a bonus when the file holds whole beats. Occupancy only scales that value between half and full weight, so a grid that leaves many beats empty can still win. With dense random onsets, a fine grid probably catches enough of them to score well while missing many beats, and it beats grids that are better filled. I will make the value `g.score * g.occupied`, so empty beats cost as much as misaligned onsets, and the grid that wins is one the onsets actually fill.

Weighting occupancy this fully probably lets real loops pick a grid whose alignment score is slightly lower. So I will lower the final acceptance threshold on `best.score` from 0.5 to 0.4. The `best.occupied < 0.5` rejection and the two-period span check stay as they are. Tests should add "rain" and "bouncing ball" to the one-shots that have no beat. The existing loop tests should still find their tempo, which checks that the fuller occupancy weighting does not lose real loops.